Code that drives step-by-step replay of a construction reads the figure's step count straight from a public field. The figure should expose its step count through its own accessor, so it controls how the count is derived and kept. Replay should behave exactly as it does now.

The replay code in Session reads figure.stepCount in three places. StartReplay uses it as the bound while it skips the leading kPNEW steps. AdvanceReplay uses it to decide when to call FinishReplay. FinishReplay uses it to set the final step. MakeScene and the file round-trip fuzz checks read the same field. The plan is for Figure to answer this through StepCount(), so every reader has to switch over together. Otherwise the field cannot become private or derived later. I am not adding a separate cached copy in Session, because the figure's count can change, for example through a merge, and the replay bounds need to follow it.

The comparisons themselves stay exactly as they are: < in the skip loop, >= for finishing, and step 1 through the count inclusive in MakeScene. A test should still start a replay on a figure whose opening steps are all free points and check that it begins past them. It should also check that a figure made only of free points starts at the full count and finishes there on the first advance. The fuzz checks that the step count survives a save and read-back, and that it doubles on a self-merge, should hold unchanged.